The OKX client spells out the account-list query, instType plus instId when a symbol is given, twice: once for open orders and once for positions. Closing a position builds its reduce-only order inline. This is duplicated logic that can drift apart. I want one source for each and a focused test for the closing order.

Right now `open_orders` and `positions` each build the same query with their own ternary. It is `build_query` over "instType" alone, or with "instId" added when a symbol is given. I am giving `OkxClient` a const member, `inst_query`, next to `inst_id` in the header, and defining it in this file's request-paths section. Both callers then use it. A member fits better than a free helper, because it needs `inst_type()` and `inst_id()` from the profile. I am also adding the "encoding.hpp" include here, probably for `build_query`. That is worth confirming.

`close_position` also builds its `OrderRequest` inline: the opposite side, the whole quantity, GTC, reduce-only, and NotFound when no position matches. I am moving that into a shared `closing_order` helper next to `find_position_for_symbol`, and the "no open position for {}" text moves with it. The tests should pin down three things. A long position is sold. A short position is bought, taking the first match in the symbol and skipping other markets. When nothing matches, the result is NotFound naming the symbol. The `limit`, `market` and `with` order-test builders move into shared support.